While a long checksum runs, the window keeps painting and showing progress, but anything the user does in that time is silently thrown away. Typed keys, text committed by an input method, clicks on "加密" or "选择文件并校验", the exit button and the close box all vanish. That is surprising and loses work.

Input given during the work should wait and then be handled in the order it came, once the checksum is shown, the way a busy program normally behaves. Closing during a checksum should close the window after the result appears. Files dropped meanwhile should be checked afterwards, and dragged text should be refused.

Today RepaintPump installs an application-wide event filter. Its IsUserInput switch names keys, shortcuts, input-method events, mouse buttons and moves, wheel, touch, tablet and drag-and-drop events, and the filter drops every one of them. Pump() calls plain processEvents(), and a comment explains why it does not pass ExcludeUserInputEvents: that flag only defers input, so its handlers would start as soon as the work ends, and a drop from another program arrives anyway. The current checksum test relies on this. From the first paint it posts a KeyPress of "x" to edt_OldPwd, then expects that field to stay empty.

I now want exactly that deferral: input should run after the work, in order. Leaning on ExcludeUserInputEvents alone is not enough, though. It only holds back what the system queues. An input method's commit, events posted straight to a control, and a screen reader pressing a button through the button's own timer all still reach the program. So the filter has to sort events three ways: pass, keep, or discard. Kept events are stored with a QPointer to their receiver and posted again from the destructor in the order they came. Receivers that have gone by then are skipped. A RunAfter call lets a handler that must wait queue itself in that same order.

A few event types need their own rule. A mouse move with no button held is discarded, because the pointer is somewhere else by the time the work ends. ShortcutOverride is accepted and discarded, so the key arrives as a kept key press and no shortcut fires during the work. A drag's data belongs to the other program and cannot wait. A drag carrying local files is passed through and its handler waits; any other drag is ignored, which refuses it. A Timer event aimed at a QAbstractButton is discarded, because that timer fires again and the click comes once the work is over. Other events pass.

Closing needs care. The test calls window->close() directly, as the close box would, and the window must stay visible until the result is shown. That close probably goes through the window's close handling, which checks RunActive() and defers. That path still needs a look elsewhere in the code.

In this file, the first test loses its "TakesNoInput" claim and the posted key. It now compares edt_Result against the grouped digest text directly, using a small helper built on GroupedDigestText. The size of three 4 MiB steps plus one byte becomes a named constant. AtFirstPump moves out of the join-panel tests into the shared test header, so these tests can use it.

A new test pins down order. During the first pump it types "abc", commits "中" through a QInputMethodEvent, clicks BitBtn3, queues "small" as the next file to open and clicks btn_Check. At that moment the run must still be active, both password fields empty, and only one open request made. After CheckFile, the big file's checksum and status must be shown. After one processEvents, edt_OldPwd must read "abc中" and edt_NewPwd must hold its MD5. There must be a second open request, and the result and status must belong to "small". A parameterised test covers both the exit button and close(): the window is still shown when the checksum appears, and QTRY_VERIFY then sees it hidden.